In the interest-rate scenario statistics window, chart titles for a set shorter than 50 years tack "(it is shorter than 50 years)" onto "at month N, the set's last". With longer maturity labels and month numbers these titles, such as the S-curve's, run past the chart and get cut off at the window's own size. Every title should be readable in full without resizing the window, and it should still say which month of a short set is used.

Right now a set shorter than 50 years gets titles like "3mo rate Distribution at month 400, the set's last (it is shorter than 50 years)". The S-curve title, "S-Curve, Historial vs. Model for 10yr rate at month 12, the set's last (it is shorter than 50 years)", is long enough to be clipped. The parenthetical adds nothing: "the set's last" already tells the reader the set ends before the usual month. So I drop it and the title ends at "the set's last". That fixes the cause without shrinking fonts, widening the window, or wrapping titles, any of which would disturb every other chart too.

The shorter-than-a-year case still needs a note, since year 0 is the only year-end there. For the dispersion chart I move that note out of the title and into the years' axis title ("Future year (the set is shorter than a year: year 0 only)"), so the chart title stays plain. The fund window's titles still carry "shorter than a year" and must also fit. Sets of 50 years or more keep their titles exactly as they are.

In this test file I change the expected titles for the 400-month and 360-month distribution charts and for the 10yr S-curve at month 12, so each now ends at "the set's last". Beyond that, a new test should run the 10-month and 400-month sets on every page, for the first and the last maturity. On each it checks that the window keeps its own size and that no chart title or axis title is cut. That covers the longest label and month number as well.